The test helpers can only run the program to completion under a locale passed in by each caller. Window-mode tests need to start it with entries such as DISPLAY and watch it while it runs. The standard-stream tests must keep working once the environment helper no longer takes a locale.

Today `Loja::Environment(locale, extra)` builds PATH and `LANG=` plus the given locale, then appends the extra entries. An extra LANG would sit beside the default one rather than replace it. I am reworking it so LANG is always C.UTF-8, and any extra entry with the same name replaces the default. `Run` then passes its locale as a `LANG=` entry, and a new way to start the program without waiting takes only extra entries such as DISPLAY. The name match keeps the `=`, so LANG does not knock out something like LANGUAGE. An entry with no `=` would match every default, so callers must always give "NAME=value".

The two standard-stream tests in this file pass "C.UTF-8" explicitly, which is exactly the new default. They simply become `Environment()` calls. Their spawned environment is PATH plus LANG=C.UTF-8 as before, so the closed-streams and broken-pipe checks should keep passing without any other edits.